The export window holds every feed read from the database as fully decoded text records. On a large store that copies every title, feed address and site link into text up front and keeps all of it in memory. The window should keep the rows in the store's own UTF-8 form and turn a title into text only when a view asks for it. Listing, accessibility names and OPML export must behave exactly as before.

Today the list model owns a `std::optional<FeedList>` of `FeedRecord`s. `titleOfFeedRow` indexes that vector and returns `feedTitle.value_or(QString())`. `spokenNameOfFeedRow` falls back to `internalLink` when it is present and non-empty, otherwise to `feedUrl`. The reading side already has a compact row form built during the read: a table of UTF-8 rows with row views and a per-row title accessor. So I switch the model's storage to `FeedRowTable` rather than converting records after the read, because converting afterwards would decode everything first, which is the cost I want to avoid.

The title lookup becomes `feeds_->title(k)`. The spoken name reads a `FeedRowView` and picks `internalLink` if it is present and not `empty()`, otherwise `feedUrl`. If neither exists it returns an empty string, and otherwise it builds a `QString` from the UTF-8 bytes with an explicit `qsizetype` length. An absent link and an empty link must still be treated alike, both falling back to the feed address, the way they were before.

The header, the controller's `feedsArrived`, its empty fallback and the OPML path all have to take the new type, and export needs a way to get records back from the table. The tests should pin that compact rows round-trip to the same records as the plain read: absent versus empty text, invalid UTF-8, non-Latin text, values larger than a block, and a read that stops on damaged pages.